The monitor test that checks candidate processes are seen and their exit observed uses fixed process names, "kv-cand-proc" and "kv-other". When several copies of the test suite run at once, for example under parallel test execution on one machine, each monitor can also pick up the other runs' helper processes with the same name. That makes the "exactly one tracked process" assertion and the exit checks flaky. The test should only ever see its own helpers, whatever else is running, while still checking case-insensitive whole-name matching and the ".exe" non-match.

Right now the test configures the monitor with the names "KV-Cand-Proc" and "kv-other.exe". It symlinks /usr/bin/sleep to "kv-cand-proc" and "kv-other" in a temporary directory and starts both with a 30-second argument. It then expects exactly one entry in status.processes, whose actor name is "kv-cand-proc". The temp directory is unique per run, but the monitor matches on process name across the whole system snapshot. A second run of the same test, in another process, launches an identical "kv-cand-proc", and this monitor counts it too. So the size-1 assertion can fail. The process_seen and process_exited waits are keyed on our pid, so they are less exposed, but status.processes.empty() can also stall while a foreign helper is alive.

The real need is names that cannot collide across concurrent test processes. The simplest unique token is the test process's own pid, from ::getpid(). I'll build the candidate name as "kvc" plus the pid and the other as "kvo" plus the pid. I'm dropping the hyphenated descriptive names and keeping them short on purpose. On Linux the kernel's comm name is truncated, and wait_for_exec probably compares against it, so a long descriptive name plus a pid could get cut off and stop matching. I could make only the directory unique, but that doesn't help because matching ignores the path.

The test still has to exercise the behaviour it was written for. Case-insensitivity is kept by registering the candidate upper-cased, "KVC" plus the pid, while the executable is the lower-case "kvc" plus the pid. The whole-name rule is kept by registering the other name with ".exe" appended and running it without the suffix. That one must stay unmatched. The pid digits are unaffected by case, so the upper-case form is still a whole-name match only after case folding.

A local variable called "other" would now clash with the ChildProcess of the same name, since both would be declared in the same scope. So I'm renaming that child to "unmatched", which also reads more clearly. Every literal use of the old names becomes the variable: the wait_for_exec calls, the expected actor name, the exited resource, and the final loop that asserts no stored observation mentions the unmatched child's pid. The comment on the size check needs updating to the new naming. Other tests in the file that spawn fixed-name helpers may have the same problem and probably deserve a look.

What the test should pin down stays the same: the seen observation carries the executable path /usr/bin/sleep as its resource and the process name as the actor name, with Caution risk. Exactly one process is tracked. The exit produces a Safe observation whose resource is the name. Nothing is ever recorded for the ".exe"-mismatched helper. Only now none of that can be affected by a sibling test run.